During playback of a song with repeats and several verses, nothing shows which verse's words are being sung on a given pass. Singers have to guess which lyrics line applies. The rows of the current pass's verse should be tinted a light amber while playback runs, and the tint should disappear when playback ends.

Today the surface's paintEvent fills the widget white, draws the kept picture, then draws the blue selection band and the frame on top. Nothing is painted for the verse being sung. PlaybackView already tracks the play place, so it can work out which lyrics lines belong to the current pass and turn them into row rectangles. The surface then only needs to paint a list of rectangles. I want this as a transient overlay, like the selection band, and not burned into the kept picture. Otherwise page turns, bar inversion and the picture serial would all have to deal with it. The fill must be translucent, at alpha 64, so the black words stay readable. It goes after the picture and before the selection band.

For setVerseBands I skip the work when the list is unchanged, since this runs on every line during playback. Otherwise I call update() on both the old and the new rectangles so stale tint is cleared. Clearing happens when playback ends, when PlaybackView passes an empty list. A test should pin down which line is banded on each pass: line 2 on the first pass, line 3 on the second, none after the repeat or for a song without verses. It should also check that the kept picture is left untouched.